When a divergence begins at a tone portamento that carries on with a sample other than the instrument named in the cell, the report does not say so. That happens because which sample is playing depends on everything the song played earlier. Divergences like this should be labelled as the renderer's own choice, so they are not taken for real errors.

Today `label` looks at the divergence's cell and the one before it on the same channel. It asks `open_choice_of` for each entry, and that judges the entry alone, using only the module and the speed. Whether a portamento keeps the sample already playing rather than the one named cannot be seen from a single cell. It depends on which sample the channel last started, and that depends on every row before it in playing order, across order jumps and loops. So I walk `positions_` once in the constructor, skipping back-to-back repeats of the same (order, row). I step a `play::PlayingSamples` through each row's entries and record (order, row, channel) in a set wherever `step` reports `porta_keeps_sample`. `label` then overrides its choice when its cell is in that set.

I factor the order-to-pattern lookup into `pattern_of` so the constructor and `label` share its bounds checks. Positions whose order has no pattern, or whose row is out of range, are skipped. A test should play a song where an earlier cell sets the sample and a later porta names a different instrument, then check that a divergence at that later cell, or on the row after it, carries the kept-sample wording.